Writing a file, whole or as a recording that grows, follows another user's link when that link is a folder on the path rather than the last name; only the last name is checked. Failures say only "Cannot write file PATH" and give no reason. A recording aimed at a pipe freezes the window until a reader comes and kills it when the reader leaves. Recording names near the length limit fail for no visible reason. Both kinds of file should obey the same placement rules, refuse such links anywhere on the path, and say why they failed.

Today the recorder places its file on its own. When the target exists and is not a regular file, such as a device or a pipe, it opens it with QFile for writing. Otherwise it writes the header into a temporary file named after the target with the process id and ".part" appended, copies the old file's permissions, and renames the temporary file over the target. The whole-file writer checks links by its own rules, but only at the last name. These are two code paths with two sets of rules, and neither reports a cause when it fails.

The faults come from those paths. Opening a pipe for writing blocks until a reader appears, and a reader that then leaves raises SIGPIPE on the next write. The temporary name is longer than the target, so I expect a name close to the limit overflows only because of that suffix. The link check never walks the folders of the path, so a folder link planted by someone else in a sticky folder is followed even though the kernel's own protection would not follow it.

I will not patch each path. I will give the growing file the whole-file rules through a single entry point, OpenGrowingFile(path, first, refusal, reason). It writes the first bytes and returns a descriptor, or -1. It accepts only a regular file. It follows a link and leaves the link in place, keeps the replaced file's permission bits, and must not build any temporary name that goes past the limit. The recorder then calls it with the CSV header and keeps the descriptor. WriteWholeFile gets the same optional reason argument. Callers such as the ini file can then throw "Cannot write file PATH: REASON", and the ini tests need their expected messages updated. The recorder also has to cut back to the last whole row when the disk takes only part of one. Its own test has to expect that too.

The link check has to walk every component of the path, the way the kernel does, whether or not the kernel's protection is switched on. The refusal must name the link that is at fault, not the path that was asked for. Several edge cases count here. A link of our own that points at theirs is refused, naming theirs. A link reached through another of our links is refused the same way. So is a path that goes on with ".." after their link, and so is a new file behind their link. Links the kernel would follow must still work: our own link in the sticky folder, and another user's link inside a plain 0777 folder that is not sticky.

The reasons should use the standard texts. "No such file or directory" covers a missing folder. "Not a regular file" covers a pipe, /dev/null and a folder given by its bare name. "Is a directory" covers a trailing slash. "File name too long" covers a 256-character name, and "File too large" covers a write past the file size limit. A refusal over links and a plain reason are kept apart, so for these cases the refusal string stays empty.

The tests should cover each link case against both writers. For each one they check the exact refusal text, that the protected target still holds its content, and that the private folder gains no stray entries. The table of failures is checked against both functions. For the growing file the tests check that a header and a later append read back whole, that 0640 survives a rewrite, that a write through a link keeps the link, that a pipe without a reader returns -1 at once, and that names of 251 and 255 characters work and leave no stray file behind in the folder.